When a native file panel is open, for example while importing a backup, and the host window closes or the panels are torn down, the thread that asked for a file keeps waiting forever. Nothing ever answers it. Every ask should end: with the user's choice, or with an error saying the panel closed without an answer. The closed panel should also disappear from the screen. Without this, shutdown can hang and work left waiting never finishes.

Today DesktopFilePanels only holds a raw parent_ window. Its show() presents GTK's chooser on the window's thread while the asking thread waits for the answer. If the panel is never answered, nothing wakes that waiter. That happens when the host closes, or probably also when the chooser cannot be shown at all. To fix this I want the panels to track every open chooser in shared state, OpenFilePanels, held through a shared_ptr. Pending asks can then reach that state even while the object is being destroyed. A new close_all(), also called from the destructor, destroys each open chooser and fails its ask with an exception carrying "the file panel closed without an answer". I prefer throwing over returning nullopt, because nullopt already means the user cancelled, and callers need to tell the two apart. set_parent moves out of line, and both it and close_all are for the window's thread only. Copying the panels is deleted, since the open state must not be duplicated.

The test gives the panels their own instance in an optional, the way the host does. A separate thread calls pick_file, and the test spins until a chooser appears. It then resets the optional and expects the asker to end within a bounded time with exactly that message. It also expects the chooser to vanish. If the thread never ends, the test detaches it and fails; the shared Ask state outlives the test so the detached thread stays valid.